Images that carry an embedded ICC profile come out of optimization with the wrong colours. A photo tagged Display P3 or Adobe RGB, for example, has its pixel values passed to the encoder unchanged, but the outputs carry no profile. Viewers then read those values as sRGB, so colours look washed out or shifted. The pixels should be brought into sRGB before encoding, so that the output looks the same as the source did. This has to work for every output format and for both opaque sources and sources with alpha.

Today encoder_pixels takes the decoded raster and, after the resize-limit checks, converts it straight to RGB8 or RGBA8. It picks RGBA8 when the encoder is not JPEG and the layout has alpha. Then it resizes with Lanczos3 and applies the orientation. It never looks at colour space. The decoder now keeps the embedded profile in DecodedImage::icc_profile, which is empty when there is none. CMYK sources already arrive in sRGB, and their profile is not passed on. So the information is available, but the encoder path drops it. Since the outputs carry no profile, the pixel values themselves have to be in sRGB.

I'll put the conversion first, before the 8-bit narrowing. A raster decoded at 16 bits is then transformed at full precision and only quantised once, which bands less than transforming after to_rgb8. Doing it before the resize also means the Lanczos filter works on sRGB values, just as it would for a native sRGB source. The helper, to_srgb, will live in colour_profile and take the raster and the profile bytes. It has to be a no-op for an empty profile and, probably, for a profile that is already sRGB. It has to keep the layout's alpha, because keep_alpha is now read from the converted raster's layout. How it handles a malformed or unsupported profile still needs a decision: falling back to the untouched pixels seems reasonable.

Tests should pin down a few cases. A Display P3 source with a saturated primary must come out with the expected sRGB values, within a tolerance. A profile-less source must stay byte-identical to today's output. Alpha must survive the conversion for WebP and PNG targets. A 16-bit source with a profile should show no extra banding compared with an 8-bit one.